When the old DDF writer fails partway, for example because the script template is missing, it leaves its temporary code and procedure-name files behind in the working folder. The earlier message file and script should still stay untouched, but a failed run should clean up its scratch files rather than leave clutter around.

Today WriteScriptAndMessages in the old writer throws platform::FileError when the template cannot be opened. The earlier t.msg stays as it was, no t.ssl is created and the copy callback never runs, but ddf::kTempCodeFile is still there afterwards, and the test even asserts that it exists. The newer writer's tests now expect the temporary files to be gone after a failure too ("temp_code.tmp" and "temp_procnames.tmp" drop out of the expected folder contents). The old writer should behave the same way, so that a failure replaces nothing and leaves nothing behind.

I would probably remove the temporaries on the error path, after they have been written and before the exception escapes, and leave the success path alone. The test should keep the checks that the earlier message file is intact, that no script appears and that no copy happens. It should also assert that neither kTempCodeFile nor kTempProcNamesFile exists, and its comment should say the temporary files go.